The latency benchmark's source has two statements that run past the project's formatting line-length limit: the raw POST request it builds and the printf for the "kept-alive clients connected" row. They should be wrapped to fit the house style, so a formatter check run alongside the other changes to the service comes out clean.

The benchmark's post lambda builds its request in one long send_all call, concatenating the path, the HTTP/1.1 header block with Content-Type and Content-Length, the body size and the body. Further down, the results table prints the busy row with one printf whose label, "40 slow-head + 50 kept-alive clients connected", pushes the line too wide. Nothing about the behaviour needs fixing. These lines are simply over the width the formatter enforces, probably because they were written before the formatter ran over this file.

I break the send_all argument after the path, so the header string literal starts its own line, and I move busy.p99 onto a continuation line. The bytes sent and the printf arguments stay exactly as they are. I leave the literal itself in one piece rather than splitting it, so the CRLF sequence stays easy to read. No test pins this down. The benchmark should build and print the same table as before, and the formatter should report nothing left for this file.